The settings tree reads and rewrites an application's INI-style file with no limit on its size. One enormous value, or a huge file, gets pulled whole into memory and slows every load and save. The wanted behaviour is as follows. A value longer than a fixed bound is not read: its key reads as missing and the file's problems name the line. The value still stays in the file unchanged across later writes, and writing such a value is refused. A file beyond a fixed size is not read at all and is never overwritten, so nothing in it is lost.

Today parse() converts the whole byte array to one QString with QString::fromUtf8 and splits it into a QStringList of lines. That means at least two full copies of the file sit in memory next to the raw bytes. It then walks the lines with a raw Section pointer as the current section, and nothing bounds a line's length or the file's size. A hand-edited or damaged file with a multi-megabyte value, or a file of hundreds of megabytes, is read completely every time the tree is opened, and every save writes it all back. That costs memory and time for data nobody can sensibly use as a setting.

The fix I'm making in the parser is to walk the bytes one line at a time. I find each '\n' with indexOf, decode only that slice, and work with QStringView so trimmed and sliced parts don't copy. I track the current section by index into tree_ rather than by pointer, which also holds up as tree_ grows. Keys are looked up through a per-section index, so the time stays linear in the file size. For values I have two options: drop an over-long value, or keep it. Dropping it would silently lose user data on the next save, so I store it as a Value marked refused. Its text is kept in the stored form and written back unchanged, value() reports it as missing, and keys() still lists it. The problem text reads "the value is N characters long, more than the limit of 65536". setValue applies the same bound and refuses a value over the limit, setting lastError to a message that starts with the section and key. For the file bound of 32 MiB I keep a separate message saying the settings file is N bytes, more than the limit. The tree then stays empty, and every later setValue fails with that same message so the oversized file is never replaced.

Edge cases: the limit is strictly greater-than, so exactly 65536 characters is still read. Key matching is case-insensitive here, so setting "huge" must replace the refused "Huge" value and make it readable again. I expect that to go through the case folding. Line numbers must stay one-based now that the loop counter starts at 1. A trailing '\r' must still be chopped from the view.

The header needs the two constants, the Value struct, the section index and the stored unreadable-file message. The value() comment should explain why a listed key can read as missing. clear() has to reset the index and the unreadable message along with tree_ and problems_.

The tests should pin down the following. A value of kMaxValueChars + 1 characters between two normal keys reads as missing while its neighbours read fine. Exactly one problem is reported, on line 3 with the exact length text. A later unrelated write keeps the huge line verbatim, writing a huge value fails with the message, and overwriting through a differently-cased key makes it readable. For the file bound, a sparse file resized to kMaxFileBytes + 1 gives one problem with the exact byte counts, and setValue fails with lastError equal to that problem. The file's size is also checked as unchanged afterwards.